When supply lines are typed before a patient is accepted, or were typed for an earlier patient, accepting the patient reprices them but never checks them against that patient's earlier requests. A pending item, or one already processed today and not to be repeated, can be sent again. Lines carried over should get the same refusal checks a line gets when it is entered for the patient.

Today `txtPname_Enter` records the accepted patient in `m_patient`. It then walks every row with a code and calls `priceLine`. The refusal checks (`CheckExamAlreadyRequested` and `CheckExamPostedToday`) run only in `requestChecks`, when a code is entered, and only against whatever `txtIdNum` holds at that moment. A line typed under one admission keeps its code when another patient is accepted. So an item refused for the new patient still goes out.

I'll pull the two checks into a const helper that takes an id number, and add a pass over the rows that clears the code of any refused line, as the Enter path does, so `priceLine` skips it and it is not sent. To avoid repeating database checks on every Enter, I'll remember the trimmed admission the lines were last checked against. I'll re-check only when it changes, and reset it in `Form_Load`. A test should pin down that a pending or posted-today item is dropped on accepting a new patient, and that re-accepting the same one does not re-run the checks.